Some lines in this file, and in several others, break the project's formatting style. A few run past the column limit, and some are wrapped differently from how the formatter would wrap them. The file should match the formatter's output exactly, so that format checks pass and later diffs show only real changes.

Two statements in ThreadedFeed are laid out in a way the formatter would not produce. The batchBytes computation breaks inside the clamp call, where the formatter breaks right after the static_cast's opening parenthesis and keeps the clamp call whole on one line. The ready_.wait call with its lambda goes past the line limit on a single line, so it has to wrap: the lock stays on the first line and the lambda starts on the next, lined up under it. Neither change affects behaviour. The clamp to kSmallestBatch and kLargestBatch stays the same, and so does the wait predicate on stopping_, published_, next, ended_ and last_.

Rather than hand-wrap these two, I'm rerunning the formatter over the whole tree, which is why other files change too. Examples are include order, aligned continuation parameters, a test table's string split and comment rewrapping. No new test is needed. The check that matters is that the formatter reports nothing left to change and that the build and existing tests still pass.